Two tests in the message handler suite, GameMessagesAppliedAndBadOnesDropped and ControlFloodKeepsQueuesShortAndTheNewestControlsObeyed, each repeat the same four-line setup. That setup adds a host with id 20 in slot 0, delivers its CREATE_PLAYER event, steps once, and fetches the record. I want that arrival set up in one place on the fixture, so the tests stay short and any future change to how a host arrives is made once.

Both tests open with the same steps. They call session.Add(20, "Host", Order(0)), call Handle with a CREATE_PLAYER event for sender 20, call Step() so the moped gets made, and take the Opponent* from Record(20). Each then asserts that host->moped is not null. The copies are identical, so a change to the arrival, such as a different slot or an extra step, has to be made in every copy and could drift. The fixture already holds small protected helpers such as Record and Lines, so a protected member on MessageHandlerTest that runs these steps and returns Record(20) fits its existing style. I'm naming it after what it produces, a host that has arrived, rather than after the calls inside it.

I'll leave the ASSERT_NE on the moped in each test instead of moving it into the helper. A fatal assertion inside a helper that returns a value does not compile, and keeping the check visible shows what each test relies on. The helper may return nullptr if Record finds nothing, just as the inline code could. No behaviour changes, so no new test is needed. Both rewritten tests should pass as before, and other tests that set up the same arrival should probably be checked too.